Every accepted announce writes an announce cache entry through the atomic file writer, and each write is flushed to disk. That flush costs roughly a millisecond per announce, yet a lost cache entry after a crash costs nothing. Cache writes should skip the flush. Data that matters should keep it.

Right now write_file_atomically always calls fsync on the temporary file after write_all and before closing and renaming it. Transport::cache_announce calls it for every accepted announce, so each one pays for a disk flush on data that is only a cache. I want to make the flush optional through a parameter that defaults to true. Every existing caller keeps its durability without being touched, and only cache_announce opts out. When the flag is false, the rest stays as it is: the temp file is created by mkstemp with mode 0600, closed, renamed over the path, and unlinked on failure. Readers still see either the old file or the new one. Only durability across a crash is given up.

The header comment needs to say when skipping the flush is acceptable. The call site needs a short note on why it skips. A test should write with the flag off, read the contents back, and confirm the 0600 mode still holds.